When the app is started while an earlier instance is still closing (its window is gone, but it is still finishing a write to the mouse), the new start quietly exits and no window ever appears. The user has to notice this and start the app again. A start in that situation should wait for the ending instance to go and then open normally. If the running instance neither answers nor ends within a reasonable time, the user should be told, on the terminal and in a message box where there is a screen, instead of the start ending without a word.

Today, when the lock is held by another instance, main calls AskFirstToComeForward(kMsgBringToFront), ignores the result and returns 1. AskFirstToComeForward waits up to 2000 ms to connect and 5000 ms for a reply. It returns true once the connection is made, whether or not anything comes back. The running instance keeps its local server until instance.reset(), which happens after the message loop returns. During the window between the loop ending and the worker finishing its write, a later start can still connect to a server whose window is already gone. That start counts as answered and exits. Nothing ever shows.

The fix has two sides. First, the ending instance stops listening once the message loop returns, by dropping its server through a new StopListening. Second, a later start only counts a real reply as an answer: AskFirstToComeForward should check that the reply begins with "ok". I still need to check that the listening side writes exactly that. On top of this I add AskOrTakeOver. It asks, then tries the lock for a short interval, and repeats until the first instance answers, the lock is taken, or the timeout passes. I set that timeout to 60 seconds, sized to the slowest write with room to spare. Retrying in a loop also covers an instance that is still starting and not yet listening. I considered a plain blocking lock with a long wait, but it would never bring forward an instance that is healthy and simply has not answered yet.

The outcomes go through main as follows. On kTookOver the state is kFirst, so the normal run continues. On kAnswered the existing non-first branch returns 1, and that branch now only reports a lock failure for kFailed. On kTimedOut a new ReportNoAnswer prints to stderr. It shows a message box only when the platform is neither offscreen nor minimal, loading resources and lan.xml first. That path must still join the fonts thread, reset the instance and call Term, as the other exits do. The warning and message keys probably need entries in the language file.

Tests should pin down four things. A start during an ending instance takes over and runs. A healthy first instance answers, and the later start exits with 1. An instance that holds the lock without answering makes the start time out with exit 1 and the stderr line. Under offscreen, no message box appears.